The test peers that play the Tolv and V2 devices each have their own copy of the same plumbing. Each one scans a receive buffer for frames that run from 'y' to 'x', keeps any partial frame for the next read, zero-pads numbers to a fixed width, and sums bytes under a modulus. The copies have begun to drift, for example in the integer type they pad. A fix to one does not reach the others. I want one shared behaviour for these frame and number chores, so both peers split and format frames the same way and stay in step.

Today `TakeTolvRequests` walks the buffer itself. It finds each 'y' and, if fewer than `kHeader` bytes follow, stops and keeps the partial frame. If the 24-byte header is not all digits, it skips that 'y' and resumes one byte later. Otherwise it looks for the closing 'x' after the header. When no 'y' is left, it clears the buffer. Otherwise it erases up to the first unfinished 'y'. `TakeV2Requests` runs the same loop with a 4-byte address and no check on the header. `DecimalSum` and `V2Check` each sum bytes under a modulus, one a power of ten and one 256. There are at least three local zero-padding helpers: `Padded` here, a `snprintf` variant in the V2 frame code, and an `int64_t` `Padded` in the Tolv logger.

The only real difference between the two scanners is the header length and whether the header qualifies. So I'll make one shared routine, `TakeMarkedFrames(buffer, header_length, accept)`, that returns whole frames including both markers and trims the buffer. Tolv passes `Digits` and `kHeader`, and V2 passes an accept-all lambda and 4. I'll add `ByteSum(text, modulus)` and `ZeroPadded(value, width)` next to it, so `DecimalSum` and `V2Check` become one-liners.

A narrower option is to share only the padding and leave the two loops alone. I'd rather not, because the loops are exactly where buffer-trimming bugs hide. The V2 loop even ends in `while (true)` with no trailing return.

Edge cases need care. Each Tolv field is now sliced from the frame: the header sits at offset 1 and the data is `frame.size() - 2 - kHeader` long. `r.data` has to be sliced before `frame` is moved into `r.frame`. `ZeroPadded` must accept both `long` and `int64_t` callers and a `long` result from `ByteSum`, so it probably takes a 64-bit value. For negative inputs it should probably pad the same way `%0*ld` did, since the logger subtracts `time_base` and may pass a negative difference. `TolvAnswerFrame` still adds `checksum_shift` and wraps at 1000. The V2 answer frame still wraps at 256.

Elsewhere, the Tolv logger's `Padded` and the V2 station's `%04d` other-address fault should switch to `ZeroPadded`, and the now-unused `<cstdio>` includes can go. The nearby socket-write loops in the peer server are the same sort of duplicate, probably worth folding into one descriptor write helper at the same time.

Tests should pin down several cases. Junk before a 'y' is dropped. A 'y' followed by a non-digit header is skipped without losing a real frame after it. A frame split across reads survives in the buffer and completes on the next call. A buffer with no 'y' comes back empty. Several frames in one read all arrive in order. `checksum_ok` flips with a shifted checksum. Padding widths for 2, 3, 4, 8, 9 and 10 digits match the old output.